The comments on the notes store's public interface are too vague to code against. They do not say whether the window may be null, which default pages a fresh file gets, what happens to pages that have no stored text, where backups go, or what a failed write leaves in settings. Callers and test writers have to read the implementation. The header should state the full contract of reading, writing and error reporting precisely.

Today the comment on read says values the file does not hold "keep what the arguments held". That wording covers pages too, yet for pages it is probably wrong, since pages is replaced by what is stored. It also mentions "the four default pages" without naming them. The comment on write describes merging under the lock and the daily backup, but not where the backup goes, which settings gate it, or whether a failed write still advances settings.lastBackup. The lastError comment does not say what the message looks like. Nothing says whether the constructor accepts a null BoundsWindow.

I am only rewriting comments, so no behaviour changes. Each sentence has to match the implementation, so I check it first. I confirm that a null window skips reading and writing the bounds, that bounds are applied before settings, and that missing page text starts empty. The defaults are "Reminders", "ToDo", "General" and "Passwords". The write goes through a temporary file, and the folder is created with mode 0700. The backup targets settings.backupFolder and depends on settings.backupNotes, notesChanged and the date. If any of these turns out false, the comment follows the code, not the reverse. Tests can then pin down each documented point: the default page names, that lastBackup stays unchanged when a write fails, that write fails after an unreadable read, and that the bounds stay untouched with a null window.